The C++ sources no longer agree with the project's formatting settings. Some declarations and definitions are wrapped at a narrower width than the configured limit. Some one-statement if/else bodies sit on the same line as the condition. Some trailing comments carry two spaces before the `//`. Because of this, running the formatter over the tree produces changes unrelated to any real edit, and that noise clutters reviews. The code should be reformatted to match the formatter exactly. Behaviour must not change.

Several places in this file break from what the formatter now produces. The `.target` lambda for the `project` relationship in `Variable::schemaMetadata` is spread over three lines when it fits on one. The `setTarget` lambda puts each `if`/`else` body on the same line as its keyword. The `Variable::create` parameter list wraps after `isSecret`, even though `notes` also fits on that first line. The same patterns show up elsewhere: the `create` declaration in the header, `EnvironmentGroup`'s `setTarget`, and several `DataStore` signatures. This is probably a wider line limit plus rules that break simple if/else bodies onto their own lines. I mean to apply the formatter's output as is, not hand-tune it, so that later runs leave everything untouched. Some continuation lines also get their alignment fixed, for example in `importVariables` and `setVariables`, where the parameters sit one column off from the opening parenthesis.

The semantics must stay byte-for-byte equivalent apart from whitespace. That means the same null check, the same `static_pointer_cast<Project>` and the same parameter order and defaults. Comments keep their text; only the spacing before them changes. The header declaration and the definition of `create` must still match. No new test is needed. What matters is that the existing suite still passes and that a format check over the tree reports no differences.